The template box in the creation window takes only a ZIP archive. Users who keep their project skeleton as an ordinary folder, with {field} placeholders in its file and folder names, have to zip it first. Typing a folder path should work too: its tree is copied into the new project folder, fields filled in and file contents kept. An output folder inside the template folder has to be refused before anything is written, because the template would be copied into itself. Problems with a folder template should be reported in terms of a folder, not an archive.

At present RunCreation takes whatever is in the template box, lists it with ListTemplate to catch field-caused name problems, and later fills the project folder with FillFromTemplate. TemplateProblemMessage only knows about archives. A partial fill is reported as "模板未完整解压 … 项未解压", and a bad source as "模板文件不是 ZIP 压缩包或已损坏". A folder typed into the box therefore has no meaning to the window, and any message about it would mislead.

The listing and filling side, with the fromFolder flag, TemplateUnreadable and TargetInsideTemplate, lives in the template code. On this side, RunCreation needs one guard. If the template path is a directory and TemplateFolderHolds says the planned project folder lies within it, the window shows the warning from TemplateHoldsFolderMessage and returns before listing or writing anything. I could rely on the fill reporting TargetInsideTemplate, but by then the project folder and possibly the Documents copy may already exist. Refusing up front keeps the refusal clean. TargetInsideTemplate still maps to the same message so that both paths tell the user the same thing.

TemplateProblemMessage has to branch on fill.fromFolder for PartlyFilled. The folder wording is "模板文件夹未完整复制", says what is skipped (links, special files, names that cannot be used), and names the first one. TemplateUnreadable has two shapes. When failedName is empty, the folder itself cannot be read. Otherwise, an entry inside it cannot be read, and the message quotes that entry and the reason. I also want the long-path warning for the built-in template to list from the program's own bytes with ListTemplateArchive, and not from a copy on disk. The CLI's preview --tree probably follows the same change, since it should no longer need a prior create. It also gains folder tests, including both commands refusing an output folder inside the template.

The tests should pin down the behaviour the user sees. A folder with a {项目城市} subfolder, a {项目名称} file inside it and a {自定字符} file at the top produces exactly 北京资料/, the renamed spreadsheet with its bytes "表" kept, and 甲.txt, with no messages. With the output folder set to a subfolder of the template, the run is Refused with exactly one message. That message starts with "项目文件夹不能建在模板文件夹之内". Neither the work folder nor Documents changes, and the window stays open.

Finally, a direct test of TemplateProblemMessage should fix the exact Chinese wording for the folder PartlyFilled case and for both TemplateUnreadable shapes, using D:\模板 as the path.